File New, Open and Exit throw away unsaved settings without asking. The window should instead ask "Do you want to save your settings?" with Yes, No and Cancel. Cancel, Escape and closing the box must leave everything as it was, and Escape must never count as No.

Right now OnFileNew resets the record to defaults straight away. OnFileOpen does the same reset before it even shows the dialog, so cancelling Open still wipes the user's work. The platform only has AskYesNo, which returns a bool. With a bool there is nowhere to put "call it off", so a Yes/No box would map Escape to No and the changes would be dropped. I'm adding a three-way answer (Yes, No, Cancel) and an AskYesNoCancel on Platform. The window asks it through a MayDropChanges check that runs first in New, Open and Exit. Yes saves, and a save that fails keeps everything. Open should also replace the configuration only once a file has actually been read.

In QtPlatform I set the escape button to Cancel, so both Escape and the close button return Cancel. Every Platform implementation needs the new method: the recording, silent fuzz and answering platforms. The Qt test should click Yes and No and press Escape on a real QMessageBox, then pin down that Escape gives Cancel and not No.